Two tests, DeploiementTest and PrincipaleTest, each keep their own hand-written copy of the files and contents that installing the standard media leaves in the installation folder. The copies have already drifted: one carries the comment about SSL libraries and the other does not. The tests should share one definition of this expected installation, kept next to the standard media that produces it, so a change to the media or the copy plan is made in a single place.

Today MediaBuilder::standard builds the test media, and each test that installs from it lists the expected result itself. Both lists map relative paths to contents: chrwres.exe, _logver.lic, the Modeles and Protege files, the clients, deploi.txt, midas.dll at the top and under dll, the libeay32/SSLEAY32 copies under dll and ancien, commun.bpl, vexinstall.exe and wssntconfig.ini. The entries match, but the duplication means an edit to the media has to be repeated in two tests. I will give MediaBuilder a static standardInstallation() that returns this map, declared in the header right after standard(), with the SSL comment kept beside the entries it explains.

A shared constant inside one test file would not reach the other test. The function belongs with the builder because the expected result depends on what standard() writes. Its doc comment should say it assumes the settings file is included, since wssntconfig.ini is only there when withSettings is true. Both tests then compare filesUnder(...) with the function's result, and their other checks on the system folder and on write permissions stay as they are.